The crash tests can only kill a command at every file-changing step in turn, through one helper. The pieces that build the traced command lines and the kill point are private to that helper. That is not enough now that recovery undoes only a directory whose identity the marker recorded. A test needs to kill a command at one chosen moment, for example just after it makes a certificate directory and before the marker names it, and then check what recovery leaves. Tests should be able to record a run, pick the first call of a step that touches a given path, and kill the command exactly there.

Right now `Kill`, `recording_words` and `killing_words` sit in the anonymous namespace next to `planned_kills`. Only `kill_at_every_step` and `planned_kills` use them. It records a run under strace with `-y` so descriptors show their file names, then kills at each call that `planned_kills` picks, counting only calls made by the command's own process. That sweep checks that every kill point leaves a consistent state. It cannot aim at one moment, such as a kill between the mkdir of a certificate directory and the marker line that records the directory's identity. The new recovery tests care about exactly that window.

I don't want to write a second strace invocation in the recovery tests. So I will move `Kill`, `recording_words` and `killing_words` into the shared header and out of the anonymous namespace. `recording_words` currently takes a list of steps, which is a detail of how `steps_of` maps `Changes`. Outside callers should instead pass `Changes`, with a default of `Changes::Files`, and let the function call `steps_of` itself. `kill_at_every_step` then passes `changes` through, and it still builds `steps` for `planned_kills`. `Changes` has to move above these declarations in the header, because `recording_words` now names it.

The new piece is `kill_at_first(log, step, text)`. It reads the recorded log and takes the pid on the first line that looks like a call, meaning a space and then a paren after it, as the main process. It ignores other pids, just as `planned_kills` only counts the command's own calls. For each call of `step` it bumps a counter. When that call's text after the paren contains `text`, it returns `Kill{step, nth}`, and if no call matches it returns nullopt. The counter has to include the non-matching calls of the same step, because the nth it returns is used in `killing_words`' `when=`, which counts every call of that step. Searching only after the paren keeps a path from matching the pid or the syscall name. Lines that do not parse are skipped. Interrupted or resumed lines from strace probably won't match the step name exactly, and I should check that they can't shift the count.

Returning an optional rather than asserting lets a test say clearly that the step was never reached, instead of killing at a meaningless `when=0`. The kill itself stays a SIGKILL injected by strace, the same way the sweep does it. That way a targeted kill and a sweep kill behave alike, and the exit status 128 + 9 means the same in both.

A test should record an issue and ask `kill_at_first` for the mkdir of the new `certs/<serial>`. It should then run `killing_words` for that kill, expect the command to die by the signal, and check that the next load leaves the directory and its key alone because the marker had no identity yet. A check that `kill_at_every_step` still records with the same steps for both `Changes` values would guard the move.